Two gaps in batch screening. When a user stops a batch partway, the end message only says the batch was stopped. It does not say how many analyses had already finished, so the user cannot tell how much of the work is done.

Separately, the seven analysis slots are stored in the analysis group file as numbered keys: a title, a file and a check flag for each slot. Every caller that loads those keys into a batch, or saves a batch back, has to copy them one by one. That is error-prone. I want one shared conversion each way, and a stopped message that reports the finished count.

Right now the batch reads its slots from `job_.slots`, a fixed array of `BatchSlot`, indexing slot n at element n−1 in `run`, `runslot`, `take` and the failure path that builds `slotname`. The settings side, `config::Settings::AnalysisGroup`, holds the same data as flat members: `checktitle1`…`checktitle7`, `checkfile1`…`checkfile7` and `check1`…`check7`. Nothing in the analysis layer bridges the two, so whoever fills a `BatchJob` probably spells out all seven slots by hand. For the stopped case, `batchendmessage` returns `kBatchStoppedMessage` and nothing else, even though `BatchResult` already carries `runs`.

I'll give the header a `BatchSlots` alias for the array, plus a pair of free functions that convert between an `AnalysisGroup` and `BatchSlots`. Rather than writing seven assignments in each direction, I'll keep a constexpr table of pointer-to-member triples, one row per slot, and loop over it. Both directions then share a single mapping, so slot 3's title cannot end up paired with slot 4's file in only one of them. I'd rather not change `AnalysisGroup` itself into arrays, because its members mirror the group file's keys and the settings code likely depends on those names. I'm also renaming the `BatchJob` field from `slots` to `group`, to match the group-file terminology. Every user of that field outside this file still needs a look and an update. The header now has to include `config/settings.h`.

Mapping rules: a slot counts as chosen only when `checkN == 1`, so any other stored value reads as not chosen. Writing back stores 1 or 0. File names go through `fs::path`, and an empty string stays an empty path. That matters because the run loop skips a slot whose `s.file.empty()`. The table has exactly seven rows. If `kAnalysisSlots` ever grew past seven, the extra rows would value-initialise to null member pointers and the conversion would be broken, so the table and the constant have to move together.

For the stopped message, I'll append a line break and "中止までに終了した分析：" followed by `result.runs` and "件". It should still show when `runs` is zero, since stopping before anything finished is worth reporting. The header comment on `batchendmessage` needs to mention the count. Whether `runs` counts exactly the analyses that ended, and not the ones only attempted, is worth confirming where it is incremented.

Tests should cover several things. A round trip through both conversions should preserve titles, files and chosen flags for all seven slots. Element 0 should come from the `…1` keys and element 6 from the `…7` keys. A `check` value such as 2 should read as not chosen and come back as 0. The stopped message should be exactly `kBatchStoppedMessage`, then the new line, then the count, for both zero runs and a nonzero number. The non-stopped messages should be unaffected.